Multipart object uploads don't honour the network-down wait that other requests now have. The part uploads to signed URLs can go out, or fail at once, while the network is unreachable. They should wait like every other request, then fail cleanly with "No network connection", and never complete the upload.

postJSON now calls Net::waitUntilReachable on its parsed URL before sending. If the URL stays unreachable past the connectivity wait, it throws a "Network" error, "No network connection", and nothing is sent. The part uploads in ObjectUpload probably PUT straight to the signed URLs through the shared network access manager, not through postJSON, so they skip that wait. I want each part's PUT to call Net::waitUntilReachable on its own URL just before sending. Writing a second wait loop in the upload code would duplicate the timer and deadline logic. Reachability is checked per URL, because the part host can be down while the API host is up. I also need to check what the part retry logic does with a thrown "Network" error. It should surface the error rather than hide it, and complete_multipart_upload must not run.

The test lets a FakeReachability pass only the API endpoints and shortens the wait to 30 ms. It checks that the upload fails with "No network connection", that no request reaches /put, and that complete_multipart_upload is never called. It restores the shared reachability and the default wait before asserting, so a failure doesn't leak into other tests.